The `tarvodb query` command only produces the classification statistics (books and magazines, counted by class). None of the circulation queries, rankings or daily reports that the GUI windows offer are available from the command line. Examples are loans, overdue, the reader ranking, daily loans and magazine loans. Staff who want these rows in a script, or in a spreadsheet or PDF, must open the GUI. I want `tarvodb query PATH NAME` to accept these reports too. Each report should take the same conditions as its window and show its column titles. It should print or write to .xlsx, .csv or .pdf. `tarvodb query --list` should name them.

Today `query` reads the database path and a statistic name, then checks that the remaining options come in pairs: fewer than three arguments or an even count sends it to `usage()`. After that it matches the name against a fixed `NamedStatistics` list, such as 图书分类统计. Only `--class`, `--state`, `--from`, `--to` and `--out FILE.xlsx` are understood. The circulation windows' queries have no entry point here at all, and the pairing rule could not take flag-only options such as the windows' check boxes anyway.

I am putting the circulation queries in their own unit, `cli/QueryCommand`, rather than growing the `NamedStatistics` table. They differ from the class statistics in shape. They have per-window columns, a single day instead of a period for the daily reports, filters on reader, item, department and operator, minimum counts, and boolean switches. In `query` I only dispatch. `--list` as the sole argument goes to `listCirculationQueries()`. If `isCirculationQuery` recognises the name, I open the `Database` at `targetOf(args.at(1))` and hand the rest of the arguments to `runCirculationQuery`. All of this happens before the old size and parity check, so the flag-only options `--reserved`, `--unpaid` and `--due` never hit it. The existing statistics path stays as it is.

The operator filter probably wants operator names as well as codes. So `Operators` gains `names()` alongside `codes()`, and both share one helper that selects a column from `SystemUser` in pinyin order.

The usage text has to document the new options, the three output formats and `query --list`. It should also give the defaults: the period is this month up to today and the day is today. It should map each check box to its window label: --reserved is 有预约, --unpaid is 未交罚款 and --due is 今日到期. There is also a subtle requirement in `main`. Writing a PDF draws text with system fonts, which needs a GUI application. Until now only `labels` set `QT_QPA_PLATFORM` to offscreen and got one. `query` must be treated as drawing too, or PDF output would fail without a screen. The cost is that every `query` run creates the heavier application object, which seems acceptable.

A few edge cases need care. `query --list` with no path must work, which is why it is checked first and only when there are exactly two arguments. A name that is not a circulation query must still fall through to the statistics and to `usage()` as before. Tests should pin down several things. `--list` should print every query name. Each query's output should carry its window's column titles and rows for a given condition on the demo library. The .csv output should be UTF-8. A .pdf written with no display should come out non-empty. Flag-only options should be accepted, and the old statistics commands should behave exactly as before.